The help text for the filter's --kernel option only says "Weights, separated by commas or spaces". It does not say how the weights line up with the rows: which sample each weight multiplies, where the kernel is centred, or whether it is flipped. A user with an asymmetric kernel cannot predict the output, so the help should state the exact formula.

Today define_filter registers -k/--kernel into p->kernel with the description "Weights, separated by commas or spaces" and the type name LIST. Nothing tells the user the alignment. For a symmetric kernel that does not matter, but for an asymmetric one it decides whether the filter acts as a correlation or a convolution, and which side of the row it leans toward. I want the help to say the kernel is applied as given: row i gets the sum of w[j] * value[i - h + j], where h = (taps - 1) / 2. Integer division makes an even-length kernel reach one extra sample forward. I will take care that the formula matches what the filter code really computes, which needs a look before I commit the wording.

I am changing only the help string, so behaviour stays the same. The named --lowpass kernels (boxcar, triangle, hann) are listed as named low-pass kernels and are probably symmetric, so the alignment note matters most for -k. The companion documentation of output number formatting is being tightened at the same time. A test could check the help output for the new text, and ideally also check that an asymmetric kernel such as 0,1 or 1,0,0 gives the shift the formula predicts.